The code base is formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out. Line wrapping, template declarations and include order also differ from file to file. We want one consistent formatting style across the sources, with behaviour left exactly as it is, so that reviews and diffs stay readable.

In this file, isDigit is written as a one-line body inside the anonymous namespace. The switch in punctuation puts each case label and its return on the same line. Elsewhere in the project, functions such as skipSpaces put the body on its own lines, so this file doesn't match. The same drift shows up in other files. There are one-line helpers like isWordChar and fail, compact switch cases in the library model and delegate, an include of algorithm out of order, and inconsistent spacing before trailing comments. So I'm treating this as one project-wide pass driven by a single formatter style, not hand edits in each file.

Here I only expand isDigit into a braced multi-line body and put each case of punctuation on its own lines. The character mappings stay the same, and so does the default that returns Token::Kind::End. Nothing about tokens changes. No new test is needed. The existing tokenizer and parser tests should still pass unchanged, and running the formatter again should produce no further edits.